The desktop abstraction can report the size of the whole virtual screen, but it cannot say where each monitor's usable area is. Without that, the tab bar has no reliable way to keep itself on a visible monitor or avoid the task bar. It needs the work area of every monitor, with the primary monitor first.

Today IDesktop offers VirtualScreenSize, which in Win32Desktop is just SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That is a single bounding size for all monitors. It says nothing about gaps between monitors, their origins, or the task bar. Placement logic that clamps a window against it could put the window off every real screen. I am adding a pure virtual method to IDesktop that returns a vector of TRect, one per monitor work area, with the primary first. Win32Desktop implements it with EnumDisplayMonitors and a callback next to EnumProc. The callback calls GetMonitorInfoW and uses rcWork rather than rcMonitor, because the task bar must be excluded. It inserts the primary at the front, so the primary comes first whatever order the system enumerates monitors in. If GetMonitorInfoW fails for a monitor, the callback skips it and keeps enumerating, so one bad handle does not end the enumeration.

The interface changes, so MemoryDesktop needs a setter and an override that return the configured areas. Callers must handle an empty vector. Tests against the memory desktop should cover this: a window saved on a monitor that no longer exists ends up inside the primary work area, and a window already inside a secondary monitor's work area is not moved.